The random-session agreement test in the CLI suite loops over the names "r" and "n" in a way that creates a fresh QString from a C string on every pass. Compilers probably warn about this, which can break warnings-as-errors builds. The loop should iterate real QStrings.

In AgreeOnRandomSessions, the compile step runs over a braced list of two string literals with a loop variable of type const QString&. The list deduces to an initializer_list of const char*. Each pass therefore builds a temporary QString and binds the reference to it. That works, but the reference looks as if it points into the container when it does not. Clang's range-loop-construct check probably flags exactly this, and under strict flags the test file would not compile. Building the QString as name + ".QVw" still needs a QString on the left, so making the variable a plain const char* would not work.

I will spell the range as a QStringList, so the elements already are QStrings and the const reference binds directly. Changing the variable to a QString by value would also do it, but the list keeps the intent clear. Behaviour is unchanged: both files are still compiled and compared byte for byte, so no new assertion is needed.